The bottom bar of the great-circle map window gives too little room to the pointer readout. The four buttons on the right take up so much width that the label showing what is under the pointer gets cut off, especially in narrow windows. The buttons should take less space so the readout has more room.

In resizeEvent, the map view fills the window above the bar. Each of the four buttons is 70 pixels wide with a 6-pixel step between them, so the group runs from w - 308 to w - 10. PointerLabel starts at x = 8 and is w - 322 wide, which leaves it ending 6 pixels before LogButton. That fixed 298-pixel button block is what squeezes the readout. I will size each button to its own caption instead of giving all four the same width: 56 for Close, 58 for Save, 62 for Follow and 72 for Log. I will also pack them closer to the right edge, ending at w - 6.

I will lay the buttons out from right to left and then set the label, with a comment explaining the layout. This keeps the label's width, w - 280, tied to where LogButton starts, so the 6-pixel gap stays the same and the label gains 42 pixels. The std::max(10, …) floor stays for very narrow windows, where overlap is already possible. I still need to check that each caption fits its new width in the current font. A test should check that the label's right edge stays clear of LogButton and that the buttons do not overlap each other.